Every file group in the export (other monthly files, responsibles, contracts, works, revenue receipts, balances) hands back a hand-written file count plus one procedure that writes all its files in a single block. Nothing ties that count to the files the procedure actually writes, so the two can drift apart. I want each group to describe its files as separate writing steps, each still behind its optional input. The count should follow from that description, and the old entry points should keep working.

Today OUTROS_MENSAIS calls ensureFolder and then writes CF, DA and VI one after another in a single body. otherMonthlyGroup pairs it with a lambda that always returns 3. The other groups follow the same pattern: responsibles returns 1, receipts returns 4, and contracts and works return 2 or 0 and 1 or 0 depending on in.contratos and in.obras. The number is a promise that nothing checks. Add a file to a body or drop one, and the count goes wrong without any warning. I will split each body into one function per file: writeAgreements (CF, keeping its existing condition and statement), writePerDiems (DA) and writeVariations (VI). These move into the anonymous namespace. The group then becomes a designated-initializer list of these steps, and for contracts and works a .when pointer to the ExportInputs flag replaces the ternary lambda. That way the count is simply the size of the list.

I keep OUTROS_MENSAIS and the other uppercase names as thin wrappers that call writeGroup on their group, because callers probably still use them. The ensureFolder call leaves the bodies, so writeGroup probably needs to do it once and honour .when. I still need to check that. Splitting the bodies causes name clashes in the works and balances files (writeWorks, writeExpenseBalance), so the row-level helpers there get renamed. A test should check, for each group, that the list size equals the files written, that a group whose flag is off writes nothing, and that file order and content do not change.